When a program that outlives us is started detached, it inherits our standard input, output and error. If our caller reads our output through a pipe, as in `till | cat`, the detached program keeps that pipe open after we exit, so the reader never sees end-of-file and hangs for as long as the program runs. A detached program should keep none of our standard streams. Its streams that are not a channel to us should lead to /dev/null. A program we wait for should still share our streams.

Today the child branch of the launch code changes session and then, only when a channel exists, dup2s that socket onto standard input and output. Everything else comes straight from us. A detached child therefore keeps our stdin, stdout and stderr, and a pipe our caller reads stays open in it after we are gone. Closing the three streams in the child is the wrong answer, because the next file the program opens would land on descriptor 0, 1 or 2. Pointing them at /dev/null keeps the descriptors occupied and harmless.

I open /dev/null in the parent, not in the child, because a failure there can be reported as an ordinary error ("cannot open /dev/null: ...") instead of through the report pipe. I open it only for `Detach::Yes`, since a waited program must keep sharing our streams. I open it O_CLOEXEC and pass it through `aboveStandardStreams`, which I expect to move it off descriptors 0–2. That matters when one of our own standard streams is closed. If /dev/null landed on, say, descriptor 1, the dup2 onto 1 would do nothing and leave the close-on-exec flag set, and the child would end up without that stream. Above the standard three, dup2 always makes a fresh copy without the flag. A `UniqueFd` holds the descriptor, so the parent closes it on every return path. The plan records it in a new `nullDevice` field, and `makePlan` initialises it to -1.

In the child, stdin and stdout take the channel when there is one and, for a detached child, /dev/null otherwise. Stderr takes /dev/null whenever the child is detached, including when it has a channel. If any of these dup2 calls fails, the child reports ExecFailed and exits with 127, as the channel case does now.

The test should cover four cases. It should redirect our stdout and stderr into a pipe, then start a probe detached, one with a channel, one waited for, and a long sleeper. The detached probe should see /dev/null on all three streams. The channel probe should see the same socket on 0 and 1 and /dev/null on 2. The waited probe should see the pipe on 1 and 2. Finally, the pipe's reader should see end-of-file while the sleeper is still running.